The editor-command test file checks every whole-glyph command against a plain bit-grid model on each width and on the 255 x 255 glyph. It also has a separate round-trip test for mirroring twice and moving rows all the way round. That test repeats what the model comparison covers and makes the suite much heavier. Only the model-based checks should remain, and the file header should describe just those.

MatchTheBitModelOnEveryWidthAndTheLargestGlyph already runs each command and compares f.Edit() with the model's ToGlyph(). It also confirms that font.Chars[65] stays unchanged until Apply. MirrorsAndRowMovesComeBackToTheGlyph then checks identities on top of that. It calls cmdMirror_Click twice for mode 0 and twice for mode 1, calls cmdMoveH_Click(…, 1) once per row, and then moves one step each way. Each time it expects the original glyph back. If every single command matches the model exactly, these identities follow from the model itself, so the test adds little coverage. With height 255 it runs 255 row moves per width on the largest glyph. Its EXPECT_NE for width > 1 and height 255 also assumes the random glyph is not mirror-symmetric. That assumption is only probably true, not certain.

I'm deleting the whole test rather than trimming its loops, because a smaller version would still only restate the model check. The header comment currently promises "the identities a user relies on (mirror twice, move round the height)". I'll cut that clause so the comment matches what the file tests. Before deleting, I need to confirm that the command table in the remaining test includes both cmdMirror_Click modes and both cmdMoveH_Click directions on every width, including the byte-boundary widths and 255. Without that, mirror and move would lose coverage. If any of them is missing, it belongs in the model test.